In the 2021 ODP_PROD report, the originator's (reporter's) address in section 1 prints only when the file gives a Czech address or one from the basic registers. When the reporter has a foreign address, the address block comes out empty. It should print the foreign address lines, ZIP code and country. The ZIP and country should appear whole in their own fields, captioned "ZIP kód:" and "Název státu:", in place of the Czech post-code and municipality-code letter boxes. The ODPRZ report already handles foreign reporters this way, and ODP_PROD should match it.

Today `VyplnAdresu` takes the `adresaVyber` child of an `adresa` element and tries two things. First it looks for `adresaNonIszr/adresaCr` and fills the four variables from `ulice` (composed), `zujNazev`, `psc` and `zujKod`. If that is absent, it falls back to `p_NactiAdresuIszr`. If neither exists, it returns silently. A file holding `adresaNonIszr/addressNonCr` therefore reaches the register reader, which probably reports not found, and nothing prints.

The data side is simple. I add a branch between the Czech and register cases that maps `addressLine1`, `addressLine2`, `zipCode` and `countryName` onto the same four variables (`puvUlice`, `puvObec`, `puvPsc`, `puvZuj`). The form side is harder. Those variables feed letter boxes sized for a Czech PSČ and ZÚJ code, so a foreign ZIP or country name would be cut into boxes under the wrong captions. The template has to switch layout too: hide the boxes, show whole-value fields and relabel the captions.

ODPRZ already does this switch inline, with hard-coded names and fixed counts of six ZÚJ boxes and five PSČ boxes. I move that into a shared `THlaseni2021::p_NastavCiziAdresu` that takes a small struct of object names: the box prefixes, the Zip and Stat memos, and the two caption memos. It walks the boxes by prefix plus 1, 2, … until `FindObject` fails, so each template can have its own count. ODPRZ then calls it with its own names. For ODP_PROD the names are `memPuvPsc`, `memPuvZuj`, `memPuvZip`, `memPuvStat`, `memPuvPscPopis` and `memPuvZujPopis`, and the template still needs a check that these objects exist.

To link data and layout I make `VyplnAdresu` return true only for a foreign address. The caller passes that result straight to the layout helper. I prefer this to the caller re-reading the XML to decide, because the decision stays in one place and matches what was actually filled. Every other path returns false, including "nothing found", so the Czech layout (boxes visible, Zip and Stat hidden) is set explicitly every time.

Edge cases. An empty `addressNonCr` fails `p_MaObsah`, so it falls through to the register reader as before. When the address is not foreign, the helper does not touch the captions, so it relies on the template's default captions, which is probably fine for a freshly loaded report. The helper also returns early on a null report.

Tests should cover three cases for an ODP_PROD file. A foreign reporter should fill the four variables from the foreign lines, hide every `memPuvPsc*` and `memPuvZuj*` box, show Zip and Stat, and set both captions. Czech and register reporters should keep the boxes visible and the Zip and Stat fields hidden. ODPRZ output should not change for either kind of address.